Every combo box on the parameter pages is set to follow its items from the moment it is created. That makes each one build its drop-down list straight away, including the boxes on the first visible page, which slows the window's first paint. The first page should paint without that cost. Once all pages are built, every box should still widen when a longer item arrives, for both the all-at-once build and the car-page-first build.

Right now the builder's combo factory calls setSizeAdjustPolicy(QComboBox::AdjustToContents) on every box as it creates it, next to the Minimum horizontal size policy that lets the page scroll rather than squeeze the box. Following the items this way makes the box build its drop-down list at once. For the first page's boxes, that work lands before the window's first paint, when they could leave it until later. I can't simply drop the policy. Items change with the controller and the language, and a box left at Qt's default only sizes itself to its items when it first shows, so it would not grow afterwards.

My plan is to keep the policy but apply it later. The builder records each box it makes in a combos_ vector. A new method switches all recorded boxes to AdjustToContents and empties the vector through std::exchange, so a repeat call does nothing. BuildOutOfSightPages calls it after FinishPages and before builder_.reset(), so boxes from every page are covered, whichever page was built first. Until that point, each box sizes itself to its items on first show. I still need to check that the all-at-once path goes through BuildOutOfSightPages too. The test should cover a few named combos spread across the pages, in both build modes. For each one it adds a short item, then a long run of 'W', and expects the size hint to grow by at least half of that string's horizontal advance.